The test doubles shared by the test suite still use Portuguese names for their members and message kinds. Examples are the per-kind text lookup, the list of opened pages, the queued answers, and kinds such as "erro", "informacao", "pergunta" and "dica". The rest of the suite is being moved to English names. These doubles should expose English names so the tests read consistently. Every test that uses them, including the account business-logic tests, needs to follow.

The account tests check two things through the scripted fakes. A failed save shows the store's error text: they look for exactly one text of kind "erro" containing "no such table". The login-failure cases record which pages the platform double opened, by clearing and comparing its `abertos` vector. That includes the case where an alert refusal opens the Google page. The fakes themselves are being renamed: the lookup becomes `texts`, the kind "erro" becomes "error", and the platform's vector becomes `opened`. So these call sites no longer compile and have to be updated to the new names.

I could leave a compatibility alias on the doubles to keep the old names working. That would keep two vocabularies alive, which defeats the purpose. I'd rather update each call site. Other test files change in the same sweep: answers, the "question"/"information"/"tip" kinds, and the include path for the scripted ports. The kind string is the easy thing to miss. If the dialog double records "error" but a test still asks for "erro", the result is an empty vector. The ASSERT on size 1 would catch that, but it points at the wrong cause. I keep the local case fields like `c.abertos` and `c.texto` as they are, since they belong to this file's table and not to the fakes. The expectations themselves stay unchanged: a false return, one error text, the same opened-page lists.